When it has to build the first octave's base without upsampling, the SIFT pipeline needs the whole grey image in float first. describeSift therefore prepares a full-size float grey image, even though the upsampling path already reads 8-bit grey directly. The wanted outcome is that the first octave base takes 8-bit or float grey in both modes, with results unchanged, so callers can hand over the 8-bit grey image as it is.

Today firstOctaveBase handles the two modes differently. With upsample set, each band-and-tile piece fills a per-thread window through levelWindow and upsampleRows, and upsampleRows already accepts CV_8U or CV_32F. Then it blurs that window. Without upsample, it blurs straight from wholeLevel(source) over the whole grey image, which probably only makes sense for a CV_32F image. So describeSift has to call siftGreyImage, which probably yields float, rather than an 8-bit version.

I'll make the non-upsample path work like the upsample one. It gets the same levelWindow, clamped to [0, rows) and [0, cols) with taps.radius of margin, and a new copyRows fills it from grey, widening bytes or copying floats. Then a single blurLevelRows call serves both modes. I could instead convert the whole image to float once, but that brings back the full-size buffer this change avoids, and the windowed path keeps the memory per thread. I'll add an assert on the accepted types and update the header comments for firstOctaveBase and upsampledBase. After that, describeSift can pass siftGreyBytes. A test should check that 8-bit and pre-converted float input give identical bases, with and without upsampling. It should also check that the bases stay the same across band and tile boundaries and at the image edges.